When two workstations have the attachments of the same entry open and both save, the second save silently replaces the whole stored list. Whatever the first workstation added or removed is lost, and nobody is told. The soak run already counts this as a lost change. Saving from the attachments screen should only go through if the stored list is still the one the screen opened. If it is not, nothing should be written, and the user should see the other workstation's changes merged with their own, so that they can save again without losing either.

Right now SaveAttachments opens the data database and starts a transaction. It deletes every eAttach row for the entry and inserts the new list, all under code VK203. It never looks at what is currently stored. A list saved by another workstation between the screen's ReadAttachments and this save is simply overwritten. To detect that, I need the stored rows read inside the same transaction, after the write lock is taken, and compared against the list the screen originally read. Comparing in the screen before calling save would leave a window between the check and the write. So the check belongs inside the attempt lambda, ahead of the Delete. I'll move the recordset loop out of ReadAttachments into a file-local helper that takes a Database, so the read path and the check use the same query and mapping.

The signature gains two optional arguments: the expected list and a changed flag. Both default to null, so existing callers and tests that call it with three arguments keep the old replace-everything behaviour. A refusal is not a store failure. The lambda returns early without committing. I assume the Transaction destructor rolls back, which I should verify. The attempt itself still counts as successful, so no VK203 report fires. The function then returns false with changed set. I reset the refused flag at the top of the lambda, because attempt may retry the lambda. A real failure leaves changed false.

Callers need updating. AttachmentsScreen::save should pass m_stored. On refusal it should reload, lay its own additions and removals over the fresh list while skipping names that are already taken, and show a message without closing the screen. The soak adapter should pass the opened list and map the refusal to EditOutcome::Conflict. A test should open the screen, have another save land meanwhile, and check three things: the first Save writes nothing and shows one "Attachments Changed" box with the merged list, and a second Save stores that merged list.